The video relay forwards every datagram that reaches its port to all viewers, whoever sent it, so any host on the LAN can push data to every viewer through the relay. The local video producer on the Pi must keep working. Other senders should be admitted only as --viewer-allow permits, and refusals should be logged without flooding stderr.

Today video_receive_loop fills its mmsghdr array with only the iovec, so recvmmsg never reports the sender. Every non-empty datagram goes on to the truncation check and the relay, and there is nothing to filter on. I'll give each slot its own sockaddr_in and set msg_namelen. A datagram whose returned namelen is short gets skipped, and so does one whose source isn't admitted. The check lives in video_source_admits, declared in the header (which now needs netinet/in.h) so tests can call it. I'm not adding a separate flag: reusing viewer_allow_admits keeps one list of trusted hosts, and that path already logs each refused source once.

Loopback has to pass unconditionally, and that means the whole 127/8 range, tested on the top byte. Any non-AF_INET family is refused. The test should cover loopback addresses, an in-range LAN host and outside hosts, both with an empty list (everyone admitted) and with a /24. Each source should be queried twice under the /24, and stderr should hold exactly one refusal line per refused source.